The MIDI pin test where another writer holds the device MIDI mutex starts that writer on a plain host thread. The test kernel machinery cannot see that thread. Its waits on kernel events and the device mutex then sit outside the simulated machine. This probably makes the timeout path depend on real time. The contending writer should run as a thread the test kernel knows about, like the other driver tests.

Today `ARenderSrbWhoseMessageCannotTakeTheDeviceMutexFails` starts a `std::thread` that takes `Device()->DeviceMidiMutex()`, sets `taken` and blocks on `done`. The main thread then expects the render write to fail with `STATUS_IO_TIMEOUT`, sets `done` and joins. The holder runs only `KernelEvent` and mutex waits, yet it is a raw host thread, so the simulated kernel probably cannot schedule it or account for it while the write waits out its mutex timeout. The USB device writer test and the port manager mutex test have the same pattern. The port manager test also drops its `KzClockSetSpeed(10)` speed-up, which suggests a machine-owned thread lets the clock handle the wait.

I swap the include for `platform/kernel/machine_thread.h` and build the holder as a `KzMachineThread` with a descriptive name, "a writer holding the mutex", matching the USB test. I replace `join()` with `Join()`. The ordering has to stay as it is: `done.Set()` before `Join()`, or the join never returns. The test still pins the same behaviour. While the mutex is held, the write returns `STATUS_IO_TIMEOUT`. After release, writing `kMarker` succeeds and the marker reaches the device.